When the client installs downloaded software, the installer's exit code is ignored. A failed install, such as one ending with 1603, is treated as a success. A code that asks for a restart goes unnoticed. The run should read each installer's code, list other software that failed, and say when a restart is needed.

Today RunInstaller starts folder\fileName, waits with no time-out and returns true once the process has ended. Its comment says outright that the exit code is not read. The install walk behind TInstallRunHost therefore cannot tell a failed install from a good one. The only failure check it has is the "Dek Files" record for quota libraries. I will give RunInstaller an optional out-parameter. I make it a defaulted pointer so existing callers keep compiling. After the wait it calls GetExitCodeProcess and falls back to 0 if Windows refuses. The host interface passes a reference, so fake hosts and the dialog host can supply codes.

In the walk, 0, 3010 and 1641 count as success for other software, and 3010 and 1641 add a restart note. Any other code, including 3011 and crash codes like 0xC0000005, is a failure. For quota libraries the record still decides, and the code does not matter. Tests should pin this mapping and the closing lines. They should also check, with small .bat files, that the real function reports codes such as 0, 1, 1603, 3010 and 1641.